The reading pane is still reached through Qt's rich-text editor API: its QTextCursor and its vertical scroll bar. When the text's font, size or colours change, Appearance saves and puts back the selection and scroll position through those calls. It should ask the pane itself for the selection's ends and for keeping them, through the pane's own interface. Callers then no longer depend on the widget behind the pane.

Today KeepingPlace copies r_->textCursor() before the change runs. After the change it scrolls the old top line back with navigator_.ScrollToPlace. Then it reads the scroll bar value, puts the saved cursor back with setTextCursor, and sets the scroll bar back to the value it read. It does that last step because setting the cursor can scroll the view on its own. All of this treats the pane as a QTextEdit and works in document positions, not text positions.

The pane now lives in platform/TextPane.h. I take the anchor and the caret as text positions through AnchorPosition and CaretPosition. I hand both back to KeepSelection, and that call has to put the selection back without moving the top line that ScrollToPlace has just placed. I still need to check that KeepSelection really keeps the scroll position.

The include also has to change. The tests should check that the anchor and caret read the same after a colour or size change. They should also check that TopLineStart still comes back to the same verse.